Today an archive can hold two entries for the same path, such as the same name twice, or "lib/" as a folder alongside "lib" as a file. The reader accepts it, so which entry wins is left to whoever unpacks it. Such archives should be refused before anything is written. The archive checker and the unpacker should both report the duplicate, and the test suite should cover it.

I am adding a check that sorts the entries by path and compares neighbours. Here a path is the name with a folder's trailing '/' dropped, so "lib/" and "lib" collide. On a hit the check fills the problem record with a new duplicate-name code, the second entry of the pair, and its index. Sorting is cheaper than comparing every pair, and the extractor already qsorts its job list by size, so reordering is acceptable there. The checker copies its raw entries first because sorting in place would disturb its own order. When extraction refuses, it now returns -1 before starting, so tunzip has to map a negative result to the bad-archive exit status rather than "some entries failed". The problem text table also needs a new line for the code.

The test has to pin down the boundaries. An identical name and "lib/" against "lib" or against "lib/" must be refused. "lib" against "lib2" and "lib/" against "lib/x" share a prefix but are different paths, so they must pass. "a" against "A" must pass because the compare is byte-exact. I set mode to 0 so each entry's folder flag comes from its name, and I check both the return value and p.code.